The model-guide code and the new-hexagon dialog pass a model's kind around as a bare int32_t, so any integer can slip through. Callers should instead deal in the project's model-kind type, so the type says what the value means and mismatches stand out.

Today Guide::kind, guide_of, guide_example and guide_picture all take or hold an int32_t for the model kind. They compare it against the kGuides table, copy it into NewHexagonInput::kind, and pass it to check_new_hexagon. The same bare integer flows through NewHexagonCommand::enable_fields into fields_enabled_for and field_name. Nothing ties the number to the set of models, so a stray integer compiles silently. I switch these signatures and the struct field to ModelKind. in.kind = kind keeps working, and so do the equality checks in guide_of. That probably means NewHexagonInput and the core helpers already use ModelKind, which still needs a check.

The header declarations have to match, and the command header needs core/hexagon.h for the type. Callers that still produce ints do an explicit static_cast<ModelKind> at the edge. That covers the 1..6 loops in menu_models and the test, and d.selection(kModel) in the dialog. The page keeps naming its images "sample:<kind>" from that int loop. I prefer a cast at those few boundaries to keeping int overloads. The existing test should still confirm that check_new_hexagon accepts every guide_example for kinds 1 through 6.